Our network stack never answers ARP requests. A peer that has lost or never had our hardware address asks "who has our IP?" and hears nothing, so it cannot reach us even though we are configured and up. We want the stack to reply to ARP requests that ask for our configured address, and only those. No reply should go out before an address is configured or for any other address. A request should not add the asker to our ARP cache. Malformed or foreign-format packets stay ignored.

Today the ARP receive path handles only replies. An operation-1 packet is dropped even when it names our own IP after configuration, and the existing test pins that: it configures the interface, feeds a broadcast request for kOurIp, pumps, and expects card.sent to stay empty. That test also covers truncated and foreign-format replies. I am splitting it so the request behaviour gets its own test, and the test for truncated and odd-format replies keeps checking that such replies are not learned.

The reply should go from kOurMac to the asker's Ethernet address, type 0x0806, with hardware type 1, protocol 0x0800, lengths 6 and 4, and operation 2. The sender fields carry our MAC and IP, and the target fields carry the asker's MAC and IP, copied from the request's sender fields. The 42-byte frame is padded with 18 zero bytes. I will answer only when the target IP matches the configured address. The test feeds 192.168.50.11 and kOurIp in the same pump and expects exactly one frame, the one for kOurIp. Before configuration nothing should go out. I would rather check whether the interface is configured than compare against a zeroed address, though I still need to check how configuration is recorded. The length and format checks that already reject bad replies should run before any answer is built, so a truncated request cannot trigger a reply.

I am deliberately not adding the asker to the cache. The test ends with arp_cache_lookup on kServerIp returning 0, so the rule that the cache fills only from replies stays in one place.